The viewer can only import KISS files today, whether they come from the open dialog, the command line or a drop onto the window. Frame exports downloaded from the SatNOGS DB, which are CSV files, cannot be loaded, so anyone holding such an export has to convert it by hand first. The window should open SatNOGS CSV exports as well. They should be reachable from an "Open SatNOGS CSV" menu entry, accepted when named on the command line or dropped, and mixable with KISS files in one import. Lines that cannot be used should be reported rather than silently lost.

The import helpers here know one kind of file only. chooseKissFilesInDialog calls QFileDialog::getOpenFileNames with a fixed "KISS Files (*.kss)" filter, turns the chosen names into native-separator UTF-8 paths, and returns nullopt on cancel. importKissFile reads the bytes and feeds them to acquisition::importKissBytes. The window keeps its last selection as a plain sorted vector of paths and treats each one as KISS. Nothing in this layer can say "this file is a SatNOGS export". So the first need is a record of a path together with its kind, ImportFile, plus a way to build the sorted selection from paths.

For the dialog I am moving the getOpenFileNames body into a helper in the anonymous namespace that takes the filter string. chooseKissFilesInDialog and a new chooseSatnogsFilesInDialog become one-line wrappers, and both keep the shared FileChooser signature. The other way would be one dialog offering both filters and guessing the kind afterwards. I am not doing that, because the menu entry the user picks should name the kind of every file it returns, whatever the file is called. The window can then pass a constant kind. The command line and drops have no menu to go by, so importKindOfName decides from the name: a ".csv" ending, case-insensitive, means a SatNOGS export and anything else means KISS. That matches the drop filter, which will accept both "kss" and "csv" suffixes. The test is done through utf8Text so that non-ASCII paths compare correctly.

importOrder first runs acquisition::sortedPaths, so mixed selections keep the same order they would have had before, and only then assigns each path its kind through the given function. Classifying after sorting keeps the order independent of kind. The SatNOGS reader itself belongs in acquisition. importSatnogsFile only converts the path with pathFromUtf8 and returns whatever outcome importSatnogsExport produces, which probably carries both a read error and a count of skipped lines. On the window side the "could not read" strings become an ImportProblems value that includes a skipped-lines summary. UserInputs gets a second chooser, and the test rig supplies one that counts its own calls.

Tests should fix the following. A ".CSV" name is classified as an export and a ".kss" or extensionless name as KISS. importOrder sorts before it classifies. Choosing files through "Open SatNOGS CSV" imports a file named ".kss" as an export anyway. Each menu entry opens its own dialog and starts it in the remembered folder.